The IDF curves page shows only the intensity-by-duration chart next to the table. Users also need depth of rain by duration, one curve per return period, and the table's quantity by return period, one curve per duration. Both should sit beside the existing chart, and the second should follow the quantity chosen.

Today MontaPaginaCurvas puts the table and the single intensity chart Grafico directly into a splitter, and PreencheTabela redraws that one chart from lugar_.Parametros, duracoes_ and periodos_. I want two more charts without crowding the splitter, so I'll wrap them with Grafico in a QTabWidget, Graficos, with tabs at the bottom. The form header needs forward declarations for TGraficoAltura and TGraficoPorPeriodo and public pointers to them and to Graficos, so the tests can click the tabs and read the series. PreencheTabela must redraw all three. The by-period chart takes the altura flag so it follows the quantity radio button. GraficoDaPagina currently returns Grafico unless the design-storm page is showing. It should return whichever QChartView tab is current so that save and print act on the chart the user is looking at.

The test should switch to the depth tab. It should check one series per return period, with the last point at the last duration and a value equal to I·t/60. Then it should pick RbAltura on the period tab and check one series per duration, a last point at the largest Tr with depth I·t/60, and a logarithmic horizontal axis.